The paint routine for the Lumo button carries bare numbered step comments such as "// 2.", "// 6." and "// 7." that say nothing. They are noise next to the descriptive step comments. Tidy them away so the painting sequence reads cleanly, with no change in behaviour.

TLumoButton::Paint walks through numbered steps. Some are commented with real meaning, like "1. The parent's pixels under the control are the background", "3. The state picture" and "8. One copy to the screen…". Three comments are only numbers. They sit above the OnDrawBefore call, the DrawFrame/DrawFrameOutline call and the OnDrawAfter call, and they add nothing a reader cannot see from the single line under each. I am dropping those three empty comments and leaving the descriptive ones as they are. I am not renumbering the remaining ones or writing new descriptions for the hook and frame lines, because those one-liners explain themselves and renumbering would grow a cosmetic change.

No code moves. OnDrawBefore still runs after BeginOffscreen and before the state picture. The frame outline and OnDrawAfter still run before ShowOffscreen. No test is needed beyond confirming the file builds and painting is unchanged.